The browser panel only sees what the gauges did as trace text. It then has to parse key events back out of strings such as "key 0x…:…" and cannot tell sounds, message boxes or element calls apart except by their prefix. Ticks are attached only sometimes. I want every observation (key event, sound, message box, single-element call) to be available as a structured record. Each record should carry the frame count at which it happened, so that readers like the web panel can present them properly. The trace lines must stay exactly as they are.

Today each recording method in ObservationLog pushes onto its per-kind vector and then hands a preformatted string to trace_line, which writes it to the trace stream if one is set. That string is the only form that leaves the log besides the per-kind take_ functions, which checks use. The web panel's observation_json shows the cost of this. It takes a line and an optional tick, and it recovers a key event's id with sscanf on "key 0x%X:". Sounds, messages and calls get no structure at all. message_box also has a special path: it prints "message box …" to a separate display stream when no trace is set.

I will introduce an Observation with a tick and a variant of the four record kinds, adding SoundRecord and GaugeElementCall. Every recording method goes through a single observe(). observe() writes format_observation's line to the trace and, only when keep_records is on, appends to records_. Keeping records is opt-in because a long run with no reader would otherwise grow without bound. I could have kept building strings and parsing them downstream, but that is what the web panel already does badly. Building the line from the record keeps a single source of truth. format_observation must reproduce the existing texts exactly, "key "/"sound "/"message "/"call gauge svc:elem", so trace-based scenarios do not change.

The tick comes from set_tick. The session that drives frames has to call it, which still needs a look in the session code. I will drop the display stream and its "message box" fallback. Any caller of set_display has to go, and if terminal output of message boxes is still wanted it has to come from somewhere else. A driver that reads records but never runs checks would let the per-kind vectors grow, so forget_unchecked clears them. It clears each gauge's call list but keeps the map keys.

Tests should check three things. Each kind's trace line must match the old text. Records must come back from take_records in observation order with the tick set before each one, and a second take must return an empty result. With keeping off, nothing is retained, while the per-kind takes still work.